The focus frame code and the shared colour helpers each decide on their own whether black or white stands out more against a colour, and they disagree on an exact tie: the focus frame picks white, while the colour-fitting code picks black. There should be a single answer to "black or white against this colour", available to any caller, so the focus frame's outer and inner lines and colour fitting always agree and nobody keeps a private copy of the rule.

The focus frame file defines its own BLACK and WHITE constants and a local black_or_white that compares color_contrast_ratio of black and of white against the given colour with a strict greater-than, so a tie falls to white. It uses this twice: as the end point that outer_color mixes the theme accent toward until the contrast reaches FOCUS_AIM, and directly as the inner line colour against the theme background. Meanwhile color_fit in the colour module makes the same choice inline but with greater-or-equal, so a tie falls to black. Two copies of one rule have already drifted.

I am moving the rule into the colour module as color_black_or_white, keeping color_fit's greater-or-equal, and having color_fit call it. The focus file then drops its constants and local helper and calls the shared function in both places. I prefer this to simply flipping the comparison in the local copy, because a second copy would drift again. The visible effect for the focus frame is limited to colours where black and white contrast exactly equally: there the outer mix end point and the inner line become black instead of white. Everywhere else the result is unchanged.

The new function needs to be declared wherever the other colour helpers are declared so the focus file can reach it; that still needs a look. A test should pin the tie case to black, confirm a dark colour gives white and a light one gives black, and check that color_fit's fallback returns the same as color_black_or_white for a mid grey whose contrast colour does not read well.